The test sources do not match the project's formatter style. Long EXPECT_THAT calls overflow the column limit or are wrapped in a way the formatter would not produce. A formatter check then flags them, and reviews pick up whitespace noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the ListFolder test, the EXPECT_THAT over `seen` puts its first argument on the same line as the `ElementsAre` call. The following pairs are then aligned far to the right under that opening parenthesis. The other test files have the same pattern, plus some small drift, such as a single space before `// namespace` and extra spaces before trailing comments. The likely cause is that these files were hand-formatted, or formatted with an older or different formatter configuration, and never re-run. The fix is to run the project's configured formatter over them rather than re-wrap by hand. By hand, I would just trade one inconsistent layout for another.

The result breaks after `seen,` and puts the matcher on its own continuation line. This is pure whitespace. The matchers, the element order, the `std::pair` values and the `missing` folder check stay identical. No test expectations change. What has to hold is that the suite still compiles and passes unchanged, and that the formatter check reports nothing for these files afterwards.